Listing serial ports can fail with an exception when a device is unplugged while the system's tty and persistent-link folders are being read. A disappearing entry should never make the whole listing blow up; the call should return what it could gather. The tty ports also come back in whatever order the directory yields, so results differ from run to run. Both the ports and their by-id/by-path links should be returned in a stable, sorted order, since callers and tests rely on predictable output.

Today both `PersistentLinks` and `ListSerialPorts` walk folders with a range-for over `fs::directory_iterator`. The constructor takes an error_code, but the loop advances with the throwing `operator++`. So if a device node or symlink vanishes between steps, a `filesystem_error` escapes. The links loop already collects and sorts its results. The `class/tty` loop does not sort at all, so port order follows readdir order.

I'll pull the walk into one small helper. It builds the iterator with an error_code, advances with `increment(error)`, stops on the first error, and returns a sorted vector of paths. Guarding each loop with try/catch would also work, but that would duplicate the handling and still leave the tty order unstable. The trade-off is that an error partway through yields a partial list, not an empty one, which I think is the right behaviour for hot-plug churn. A missing folder gives an empty list, as it effectively did before. Because the helper returns plain paths instead of cached `directory_entry` objects, the symlink filter in `PersistentLinks` becomes a `std::erase_if` over `fs::is_symlink(link, error)`. A link that has just vanished reports false and is dropped. `read_symlink` then resets the shared error for each remaining link, so the leftover state from the filter does no harm.

Tests should check that ports come back sorted by tty name regardless of creation order. They should also check that a missing `serial/by-id` or `serial/by-path` folder still yields ports, and that non-symlink entries in those folders are ignored. A vanishing entry is hard to reproduce reliably, so I'll mainly make sure no exception path remains.